The hand-made sensor source used in tests has grown more than the tests need. It models inputs that vanish and return across a driver reload, counts rediscoveries, and lets each input carry a sensor kind. The only job left for it is to feed temperature inputs to the CPU sensor pick. The extra machinery is code to keep in step with the real sensor interface for no gain. The wanted outcome is a small, self-contained fake of temperature inputs only, grouped into chips as before, whose rediscovery never changes anything.

Today the fake keeps its input list, a parallel `present` vector and a rediscover counter. It has an out-of-line `discover()` that builds the chip list, plus `setPresent`, `read` and `rediscover` defined elsewhere, and an inline `rediscoveries`. Each `Input` also has a `kind` defaulting to temperature. Those pieces existed for the hwmon service's rules about missing inputs and rediscovery. The tests I expect to keep probably only build a fixed set of temperature inputs and ask which one the CPU pick chooses, so the presence and counting state is dead weight.

I am making the class header-only. The constructor walks the inputs in order. It opens a new chip whenever the list is empty or the last chip's name differs from this input's chip, naming its path with an "-isa-0000" suffix. It then appends a temperature feature labelled from the input, with a `SensorRef` of the current chip index and the input's position. That keeps the "joins the chip before it when names match" rule, so two inputs with the same chip name that are not adjacent land in separate chips. `read` looks up the input by `ref.input` with `at`, so a bad index throws rather than reading garbage, and an empty value still means a failed read. `rediscover` simply returns false. Moving inputs in needs `<utility>`.

Any test still calling `setPresent`, `rediscoveries`, or setting `kind` has to be dropped or rewritten. The source file that defined the old members should probably leave the build. A test should pin down the chip grouping, the refs the pick gets back, and that an empty value reads as failure.